The answer-set code still uses capitalized names for its data members and free functions (AnswerCount, AnswersByFile, ApplyAnswerOrder, CountCorrectAnswers and the rest). The code around it is moving to lowerCamelCase and to the core/ and ui/ include layout. The answer set should follow the same convention, so the testing code reads consistently and callers do not have to mix two naming styles.

AnswerSet holds the answer count, the answers and correct flags in file order, the order index, the current order, and the answers and flags by display slot. takeAnswers copies the answer count, the answers and the correct flags from a QuestionBody. ApplyAnswerOrder looks up row OrderIndex of the table for AnswerCount answers and fills slots 1 through AnswerCount from it. CountCorrectAnswers counts the nonzero CorrectByFile entries among the first AnswerCount positions. None of this behaves wrongly; only the names are out of step with the lowerCamelCase the surrounding code is adopting. So I rename every member, applyAnswerOrder and countCorrectAnswers, and leave the logic alone. That includes the one-based bounds and the rule that slots above answerCount stay untouched.

The header declarations, and the member names in its comments, have to match. Every caller needs a look: the question screen, the session, and the tests. Its include of one_based.h probably moves from app/ to core/ along with the wider reorganisation. The existing tests should carry over with only the names changed. With order index 17 and four answers, the order is 3 4 1 2 and slot five keeps its old value. Counting correct answers gives 1, 2 and 4 for counts of 2, 3 and 5.